Exporting with the split by material does more work than it needs to. Conversion already knows which material each face uses and where that material sits in the list. The split still looks every material up again in a hash map, then copies the whole face array into a new sorted array before cutting it into submeshes. On large meshes that is wasted lookups, allocation and copying. I want the split to reuse what conversion already knows and to read the faces in material order without copying them. The resulting submeshes must stay exactly the same, including the order of faces within each one.

Today, when ConvertPrimitives runs with split set, it first builds the whole MaterialPositions() map. It then welds each primitive into subMesh and calls SplitSubMesh(subMesh, positions, scratch). That call starts with source.SortFacesByMaterial(positions). The sort walks the faces, looks up each run's material in the unordered_map, and builds keys. If the keys are out of order, it does a counting sort and writes the faces back into source.Faces in the new order. SplitSubMesh then cuts the sorted array into runs of one material, renumbers the vertices each run uses, and appends one target submesh per run.

Two costs come from this. The first is the hash lookup, which is pure repetition here: the face-building loop already has the material's position in hand as m, and it passes material to AddFace. The second is that the sort physically moves every ZROgreFaceInfoT. SplitSubMesh only reads the faces in order and copies each one into a target through AddFaceCopy anyway, so the sorted copy is thrown away once the split is done. ConvertPrimitives clears subMesh.Faces straight after.

My plan is to split SortFacesByMaterial into two helpers on ZROgreSubMeshT. FaceKeys fills a key per face from a positions map, still looking the position up once per run. GroupingOrder takes the keys and produces a stable permutation of face indices. It returns false and leaves the order untouched when the keys never fall. SortFacesByMaterial becomes FaceKeys, then GroupingOrder, then one gather into a new vector, so its behaviour does not change. SplitSubMesh gains an overload that expects scratch.keys to be filled already. It reads the faces through the order with a small accessor, which falls back to the identity when reordered is false, so no face is ever moved. The existing overload that takes positions becomes FaceKeys followed by that new overload, which keeps SplitSubMeshesByMaterial working. I also need to check whether anything after that path relied on source.Faces being left sorted, because it no longer will be. SplitScratch gains keys and order so that the buffers are reused across primitives. I would rather do this than hand the split a separately sorted copy, since avoiding that copy is the point.

In ConvertPrimitives the positions map goes away. I clear scratch.keys per primitive and, when splitting, append m once per triangle the polygon fans into: cornerCount - 2 of them, right beside the AddFace loop. An assert in SplitSubMesh checks that the key count matches the face count. I need to confirm two things here. Any polygon that is skipped must also skip this append, because with fewer than two corners the size_t cast would go badly wrong. And m is probably the same value MaterialPositions() would give that material, which still needs checking, or the grouping order would drift from the listed order.

For edge cases: a submesh that is already in order, which includes every single-material one, allocates no order at all. The whole-source fast path still takes face(f) and keeps the vertices as they are. Materials missing from the map get the maximum int32 key in FaceKeys, so they land after every listed material while keeping their own order. GroupingOrder has to handle that key without sizing a bucket array by the key's value. It counts directly only when the range is no wider than the face count, and otherwise counts by rank.

Tests should pin down the stable sort with an unlisted material mixed in: listed faces first, in list order, and unlisted faces after them in their original order. They should also check that splitting a converted multi-material mesh yields the same submeshes, materials, face order and renumbered vertices as before.